`dimensor size` only finds out that it cannot save after it has sized everything. With `--output` pointing into a missing folder, through a regular file, or into a folder it cannot write, it does all the work, prints a report of items as sized, and then says "document not saved". A hard link to DOCUMENT given as `--output` would be saved over while leaving the old text under the other name. `--output ""` is not caught either.

Other rough edges:
- Near-miss unit names such as LB/HR give no hint.
- A run can be held up by a malformed document when its save target is already in use by another run.
- The progress line does not say which item out of how many.

Users need these refused early and clearly, with nothing left half-done.

Today the size command reads DOCUMENT, sizes the items, and only then tries to write the target. The current test for an unsavable `--output` (a file inside an absent folder) shows this. The run exits with `kExitBadInput` and prints "dimensor: document not saved:". Yet stdout still carries "G1COMP: CQObj: sized" with no "saved" line. The user gets a report of work that was thrown away, and on a large document they waited for it.

I want every property of the target that can be checked up front to be checked before any item is sized:
- The folder exists and is a folder. A path like `doc.json/out.json` has a file where the folder should be.
- The folder is writable.
- The target is not DOCUMENT itself under another name through a hard link. Saving by replacing the file would leave the link holding the old text.

A symlink that resolves to DOCUMENT is different. It is just DOCUMENT named another way, so it should be sized in place and the link kept as a link. Each refusal gets its own message: "cannot be saved: no folder", "cannot be saved: cannot write in the folder", and "is DOCUMENT itself under another name (a hard link)". With these checks, stdout stays empty when a refusal happens.

I could keep the late failure and just suppress the item report. That still wastes the sizing, though, and it can't tell a hard link from a fresh file, since the identity check needs the target's inode before anything is written. Checking early is the cleaner cut. One failure can't be found up front: the document being changed by another program during the run. For that case the item report should now end with " failed" and a line "nothing was saved: …". That way the report on stdout says the work was not kept, not just stderr.

The lock order matters too. A run whose `--output` names a file another run holds should stop at that lock, with "is being sized by another run; try again when that run has finished". It should not first fail on a malformed DOCUMENT, so the target's lock is taken before the document is loaded. The test holds the target with `standin::Session::LoadFile(..., hold_lock=true)` and then runs on `malformed.json`. It expects exactly the lock message.

Edge cases for the tests:
- The write-permission case only means something when the process is not root, so it is guarded by `geteuid() != 0`. That needs `<unistd.h>`.
- The locked folder's permissions must be restored to `owner_all` afterwards so the scratch area can be cleaned.
- The hard link is removed before the symlink case, so that DOCUMENT is not held by a second name.
- `--output ""` must be a usage error, "--output needs a FILE". Otherwise an empty shell variable would silently mean "save over DOCUMENT".

Two smaller changes ride along. First, unit names that are common variants of a known unit are still refused. The refusal gets "; did you mean X?" right after `unknown units "…"`:
- LB/HR and LBS/HR to LB/H
- kg/hr to KG/H
- DEGF to DEG F
- BBL to BARRELS
- BBL/DAY to BBL/D
- CP to CPOISE

FURLONG/FORTNIGHT and HR get no hint, and the message ends at the newline. The test rewrites the `unknown_unit.json` fixture per case and checks that exit, output and file bytes are unchanged. Second, the progress line gains a "k/N NAME" prefix, so the existing progress test now looks for "1/1 G1COMP: 35% Checking inlets..".